Dial markers are repainted with full antialiased vector drawing on every paint, even though a marker moves around the dial with its value just as a needle does. Needles already go through the sprite path, so a marker at a repeated angle should be blitted instead of redrawn. Where sprites cannot be used, a marker should still draw directly. It must look pixel-identical however it is drawn, and markers sweeping through many values must not flood or churn the sprite budget.

Right now drawMarker saves the painter, turns on antialiasing, translates to the dial centre and rotates by deg. It then draws the dot, bar or triangle at a y offset of -radius, so each shape is built out along the radius in rotated space. Nothing is cached, so every paint rasterises the marker again. Needles and labels already use drawSprite, and a marker is the same kind of thing: a small shape whose look depends on shape, angle, size and colour. The obstacle is that drawSprite wants the shape painted around a local origin at an anchor point, and the marker geometry is tied to the dial centre through the radius.

I'll move the drawing into a local paintMarker that draws the shape with its place on the circle at (0, 0). It still rotates by deg, so the shape keeps its orientation. drawMarker then works out the spot on the circle with polar(c, radius, deg), uses it as the anchor, and keys the sprite on shape, deg, size and the colour's rgba64. The radius stays out of the key because the shape no longer depends on it. For bounds I take a square of size + 2 on each side, which covers the 0.6·size triangle half-width, the 0.9·size tip, the rotation and the pen. If drawSprite returns false, on a turned painter or a non-raster device, I translate to the anchor and call paintMarker directly, so both paths use the same geometry. I still need to check that polar's angle convention matches the old rotate-then-negative-y placement, or markers will land in the wrong spot.

Keeping every sprite on first draw would waste copies and evict useful sprites when a marker follows continuous values. drawSprite is gaining a keep policy that stores a sprite from the second time its shape is drawn, so I leave the marker on that default. Labels that come back every repaint opt into keeping at once. The tests should check that a marker drawn once is not kept, is kept when drawn again, and gives the same pixels either way.